When a folder can be read but not searched (read permission without search/execute permission), every entry comes back as if it had vanished. The folder then looks empty instead of failing. Such a folder should count as unreadable, with an error that names it and gives the reason, so that indexing reports the problem rather than quietly dropping the files.

Right now ListFolder passes a callback to ReadFolderEntries. The callback runs fstatat on each name relative to the directory fd. If fstatat fails, the callback returns false and treats the entry as "gone meanwhile". A folder with read permission but no search permission still lets readdir return names, but fstatat fails on every one of them. So every entry is skipped and the caller sees an empty folder with no error. I could check errno inside the callback, but by then I am deciding per entry and still can't mark the whole folder as failed.

My plan is to probe before reading. I call faccessat with AT_EACCESS so the check uses the effective IDs. If R_OK succeeds, X_OK fails and errno is EACCES, I set error to "cannot search folder [...]" plus strerror(errno) and return false. I read errno right after the X_OK call, before anything else can overwrite it. That is why <cerrno> and <cstring> are needed. Folders with no read access, or where X_OK fails for some other reason, go down the existing path unchanged. A test should make a folder with mode r-- and expect false with that error text. A normal folder should still list as before.